In the multimedia joystick window, the controller's ranges are read only at start-up or when Test finds it. If no controller was present at start, or it was unplugged and another plugged in, the polls map its axes against no ranges or the wrong controller's. The throttle bars and bindings then move incorrectly until the user runs Test again. A controller that reappears after a failed read should have its own ranges read before its position is used.

This window and the DirectInput one also each carry their own copies of the same headings, timers and tick guard. Those copies should be shared.

Today `TJoyWinForm::setup` calls `joyGetDevCapsA` once and stores the result in `Joy`. On success it calls `applyRanges`, writes "Ymin = " and "Ymax = " into `Label1` and `Label2`, and enables `JoyTimer`. After that, the polls and the test display only read positions into `JoyInfo`. Nothing tracks whether the `JoyCaps` they scale against still belongs to the device that answers. If setup failed, `JoyCaps` holds nothing useful. If the controller was pulled and another plugged in, it holds the old device's ranges. Either way the bars and throttle moves are computed against ranges that may be wrong.

I want the capability read in one place, `readCapabilities`. It does what setup did inline and also records whether the read succeeded. Position queries go through `queryPosition`. A failed query marks the capabilities stale. A successful query while they are stale rereads them first, so a returning or different controller gets its own ranges before its position is used.

The flag `m_capsStale` starts true, so a controller that only appears after a failed setup is covered too. I prefer this to rereading capabilities on every tick: it costs one extra call per failure-to-success transition instead of one per poll. Rereading only in Test would leave the background polling wrong until the user happened to open the window. The header comments for `Test_buttonClick` should say that a device found again has its capabilities read anew, both there and in the polls.

Edge cases. A successful query on an already fresh device must not reread, or `Label1` and `Label2` and the bar ranges would be reset on every tick. A capability read that fails right after a successful position query leaves the flag stale, so the next poll tries again. Setup keeps its existing return values and keeps the timer off after a failure. `JoyMove` and the test tick probably call `joyGetPosEx` directly now; they need to go through `queryPosition`, and I still need to check every such call.

Separately, `TJoyWinForm` and `TJoyDxForm` each declare `Label9` through `Label12`, `TestTimer`, `JoyTimer` and a `m_ticking` guard, and each builds them. These move into a `JoystickWindow` base in the shared joystick header. Its constructor takes the name, height and tick interval, and it declares `TestTimerTimer` and `JoyTimerTimer` as pure virtuals that both forms override. Both headers then drop the `QDialog` include and the `QTimer` forward declaration and their duplicate members, and both constructors pass their values to the base. I will also update the class comment to note that the Z axis is a game pad's second stick.

A test should simulate a failed position query followed by a successful one and check that the capabilities are read exactly once, with `Label1` and `Label2` updated. A run of successful queries should cause no reread. A failed setup should leave the flag stale so the first good poll reads the ranges. For the base, both timers should start disabled at the given interval, and a tick should not run inside another.